When a hall run writes its report file, only JSON (for a name ending in ".json") or CSV (anything else) comes out. Staff handing a hall over need a readable page, so a report file ending in ".html" should produce an HTML handover page for the run.

Right now SaveRecord looks only at whether options.reportFile ends with ".json". If it does, it writes HallJsonReport, and otherwise it falls back to HallCsvReport(run.devices). That means a ".html" name silently gets CSV content. I plan to use the handover page renderer that the project probably already has, and give it a header built from the command name, the input file and the CLI version. I'll also fill in stoppedBy and run.problems so the page carries the same stop reason and problems that the JSON report carries. The page goes into a local string, and a non-empty page takes precedence over the JSON/CSV choice. This keeps the existing save and error path shared by all three formats.

One edge case: if HandoverPage ever returned an empty string, the code would quietly fall back to CSV. I should check that the renderer never returns empty, or switch to testing the extension directly. Tests should pin down that ".html" produces HTML containing the devices, the stop reason and the problems, and that ".json" and other extensions behave exactly as they do now.